The headless CAM batch export writes the Gerber and drill files and reports success without ever checking what it wrote. A caller such as a command-line run or a test needs a way to verify the written files afterwards and fail the run, with the findings reported, if they don't hold up.

Today BatchExportRequest carries only what to write: the project, the origin flag, the GerberSettings and the ExcellonOptions. runCamBatchExport returns 1 only if writing fails, for example when the drill file can't be written, and returns 0 otherwise. Nothing after the write looks at the output. I want an optional check step on the request that the runner calls once every file is on disk. It should get the Board, the GerberExportJob, the GerberExportReport of what was written, and the drill path. It returns false to fail the run, and it writes its own findings to err.

A std::function keeps the export layer from depending on whatever does the checking, which probably lives elsewhere, like the fabrication check. It stays empty by default, so existing callers behave exactly as before. This needs the GerberExportRun header for the job and report types, plus <functional>. In runCamBatchExport, the hook runs only after the drill file has been written successfully, and only if it is set. A test should pin down three cases: no hook gives 0, a hook returning false gives 1, and the hook is never called when an earlier write fails.